Renaming files from their tags assumes every file ends in ".ogg". As a result, ".opus" and ".oga" files, and files whose extension is spelt in another letter case such as ".Ogg", are not named correctly. A renamed file should keep its own extension exactly as it is spelt, whatever codec it holds, so that renaming never changes a file's type or its spelling.

At present NewNameFromTags is documented as producing the new name without its ".ogg". NewPathFromTags takes only the options, the record and a directory. Because it never sees the file's current name, it can only build the path by appending a fixed ".ogg". The refusal reason also says that an empty name would leave only ".ogg", a hidden file. I want the target path to carry the extension the file already has, in its own letter case: ".opus" stays ".opus", ".OGA" stays ".OGA", ".Ogg" stays ".Ogg". Inferring the extension from the detected codec would not work. An Opus stream may sit in a ".oga" file, and the codec carries no information about letter case. So NewPathFromTags gets the file's name as a new parameter and takes the extension from it.

Every caller of NewPathFromTags needs updating to pass the name. The refusal text should now talk about "the extension" rather than ".ogg". The code that cuts the extension off when reading tags from a filename probably assumes ".ogg" too, and needs a look. Tests should cover "a.opus", "b.OGA" and "c.Ogg" renamed by "<Title>". They should check that the resulting names keep each extension as spelt and that the Opus file still reloads as Opus. They should also check that parsing "Band - Song.opus" and "Band - Song.OGA" yields the plain artist and title.